Printing on envelope B6 (paper code 35) in portrait comes out landscape. The paper is defined wider than tall, so portrait does not put the short side across as it does for every other paper. Portrait B6 should give 125 × 176 mm and landscape 176 × 125 mm.

Right now pageSizeForCode maps a standard paper code through QPageSize::id and hands back QPageSize(id) unchanged. Most other papers are defined taller than wide, so orientation then works. Envelope B6 is defined wider than tall, so a portrait request starts from a landscape-shaped page and prints sideways. I'll keep the Custom check, which still returns an empty QPageSize for unknown codes. For a known id I'll read the standard size in millimetres. If the width exceeds the height, I'll return a transposed custom QPageSize that keeps the standard name and uses ExactMatch. Normalising this one place is simpler than special-casing B6 wherever orientation is applied, and it also covers any other paper defined the same way.

In the applySettings_data table I'll add rows for code 35: portrait should expect 125 × 176 and landscape 176 × 125, matching the user-paper rows. The landscape row is there to show the transposed size still rotates correctly.